The game board grid can only be played with the mouse, and screen readers get no useful names for its squares or score labels. Players should be able to place the waiting card from the keyboard. Each square should announce its row, column and card, so the board is accessible.

BoardView currently builds the 25 CardImage squares, with a numeric tooltip and a click handler that calls image_card11Click(r, c). There is no keyboard path into the grid, and neither the squares nor the line score labels carry accessible text. I plan to add a separate GridKeys object that owns keyboard navigation over the squares, and to expose it through keys(). This keeps focus and arrow handling out of BoardView, which is already large. The constructor collects the squares into a temporary array of PictureBox pointers for GridKeys while still filling squares_. The score labels get descriptions through a new parameter on makeLabel.

I also need describeSquare(row, column) to set a name like "row 2, column 3: queen of hearts", refreshed whenever a card lands on or leaves a square. The helper showWaitingCard(int) probably gathers the waiting-card display so the screen-reader text updates in one place. Tests should check that the keyboard reaches every square, that activating a square acts the same as clicking it, and that names follow card changes, including empty squares.